Several sources, ServerHtmlPage among them, have lines that run past the project's column limit and don't match the formatter's layout. Other files like AboutUsViewController, the help and message centres, and their tests have the same problem. Bring them all in line with the formatter so formatting checks stop flagging them and future diffs stay free of unrelated whitespace noise. No behaviour should change.

In ServerHtmlPage the constructor's registerKey call sits on one long line with both lambdas. In viewDidLoad the BarButtonItem::withImage call packs the image and style arguments together, so the first argument line runs long. Both go past what the formatter allows. I'll re-wrap them the way the formatter would. For registerKey, that means a break right after the opening parenthesis with the arguments on a continuation line. For withImage, that means re-splitting its arguments under the opening parenthesis. Neither edit touches the token sequence.

I'm fixing the rest the same way in one pass rather than file by file. That covers the long calls and signatures in AboutUsViewController, the inline pageArrived bodies and showDate in the help and message centres, and the test files, where the gmock/gtest include order also gets sorted. Because only whitespace, line breaks and include order move, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.